Two system calls whose failure is deliberately ignored, the advisory lock on a new temporary file and handing a replaced file's owner to its successor, signal that intent by resetting errno. That reads like error handling and touches errno for no reason. The ignoring should be plain, with behaviour unchanged.

In opentemp, a failing flock with LOCK_EX | LOCK_NB is answered with errno = 0. In writestream, a failing fchown of the temporary to the old owner and group gets the same answer. Nothing reads errno there, and both functions go on as if the call had worked. The comments already say why: without locks the file is left to the age rule, and a refused chown leaves the file to this user. So the errno store is only a way of using the return value. It suggests errno matters afterwards, and it wipes whatever a reader might expect to find there. I want to drop the result openly and leave errno alone.

For flock, a cast to void is enough. fchown is probably declared with a warn-unused-result attribute, which a void cast does not quiet under GCC. So I keep its result in a const local marked [[maybe_unused]] inside the same condition. The owner check still runs only when the file exists and its uid or gid differs from geteuid or getegid. The fchmod that follows is untouched. Tests should pin down that behaviour stays the same. opentemp should still return 0 when locking fails, and replacing another user's file should still succeed when fchown is refused.